DarkAreas takes the whole main window (Body) and reaches into it for widgets and for places to wire signals. This ties the dark image and area handling to everything in the main window. That makes the class hard to follow, hard to test alone, and hard to change without touching Body. It should depend only on the few things it actually uses.

DarkAreas now keeps a Body& and uses it in two ways. It pulls the dark-image button, the file-name label, the exposure field, the image view, the I1/I0 panels and the stacks off it. In setupDataFiles it also connects the dialog and panel signals to Body's own slots. SpectrumAtCursor and MapStatistics are being cut loose from Body in the same way. So I hand DarkAreas a small struct, DarkAreaParts. It holds the button, label, line edit, ImgDispA view, the two SelectDataFiles panels and a const StackLoading reference. I keep a copy of the struct, not a reference to one, so a temporary built at the call site is safe. The pointers and the reference inside must live as long as the main window, and they do.

The wiring of the dialog's choice, its clear button and the panels' dark-area requests moves to the main window. setupDataFiles keeps only the button-to-dialog link, and its comment has to say so. The .cpp and Body's constructor must change to match. A test should check that choosing a dark file and defining an area still update the label and the panels.